The table of malformed rich-text inputs in the reader tests is harder to read and maintain than it needs to be. Each row repeats whether the input is readable and also carries both an expected text and an expected error fragment, so most rows end in filler like `true, ..., {}` or `false, {}, ...`. The readable flag says nothing the error fragment doesn't already say, and the two can drift apart. I want each row to state only what matters: the input plus either the surviving text or part of the error message, so new cases are quick to add and cannot be inconsistent.

Right now the `Bad` struct carries a name, the RTF bytes, a `readable` flag, the expected `text` and an expected `error` fragment. `EndsCleanly` calls `RtfReader::read` with `Limits{4096, 100, 50}` and asserts that the returned bool equals `c.readable`. It then compares `textOf(doc)` with `c.text` when reading succeeded, and presumably looks for `c.error` in the message otherwise. Every row spells out all five fields. So the readable rows end with an empty error, the unreadable rows pass an empty text, and several entries spread over five lines just to hold `true`, a short string and `{}`.

The underlying issue is redundancy. A case is meant to be unreadable exactly when it names part of an error message, and readable exactly when it doesn't. Keeping a separate bool means every row states the same fact twice. Nothing stops a row from saying `true` while also giving an error fragment that is silently ignored, or `false` with an empty fragment that matches any message. The flag adds noise and room for a contradiction without adding information.

I'll drop `readable` and derive it: the assertion becomes `ok == c.error.isEmpty()`. I'll also give `error` a default member initializer of `{}` and keep it last, so readable rows can stop after the text and aggregate initialization fills in the empty error. Unreadable rows still pass `{}` for the text, then the fragment. I considered making the expectation a `std::optional<QString>` or a variant of text-or-error, and also splitting the suite into separate readable and unreadable parameter lists. Each of those changes the test's shape more than the problem warrants. An empty error string already means "no error expected", so the cheapest honest encoding is to let it mean exactly that.

One edge is that an unreadable row with an empty fragment can no longer be written. It would simply become a readable case and fail the `ASSERT_EQ` if the reader rejects the input. I think that is the right pressure, because a rejection case should always name the part of the message it expects. A readable case whose surviving text is empty still works, since `text` is compared independently of `error`. The default member initializer keeps `Bad` an aggregate under the language level the tests are built with, so brace initialization is unaffected.

Every row of the `INSTANTIATE_TEST_SUITE_P` table changes. The readable ones lose `true` and the trailing `{}`, and the unreadable ones lose `false`. This lets `HugeNumbers`, `HugeUnicodeSkip` and `OverfullTables` shrink by two or three lines each. The expected strings themselves, such as "not a rich-text", "100 deep", "4096 bytes", "abc", "agzz" and "€qrstuvwxyz", stay exactly as they are, and so do the inputs and the limits. Case names are untouched, so the generated test names remain stable. A similar tidy-up of a table-driven test elsewhere may go along with this, but this file needs nothing beyond the struct, the assertion and the table.

What the test should pin down is unchanged in substance. The four rejection cases (`Empty`, `PlainText`, `DeepNesting`, `TooLarge`) must fail with a message containing their fragment. Every other malformed input must be accepted and leave exactly the listed text. The only new coupling is that "expects an error" and "expects failure" are now one fact. Running the suite before and after should yield the same set of passing parameterized tests.